The scout-line benchmark never judges its own 1 ms budget. It prints several counters (ours_ms, a budget_fraction that is the same number again, bitmap_ms for an unrelated window-change repaint, and their ratio), then always exits 0. That holds even when the run reports that not every slice cut every scout. I want the benchmark to time only the four scouts and to state after the run whether the 1 ms budget is met or missed. A failed run should exit 1, so scripts and CI can rely on the result without reading the counters.

Right now `ScoutLinesOfFourScouts` does two things in each iteration. It times `ComputeScoutViewLines` over the four localisers for every slice of the series, with the middle slice as the active one, which is the manual iteration time. Then, outside that time, it changes the window on the first scout's state and rebuilds its bitmap as a reference. From these it reports `ours_ms`, `budget_fraction`, `bitmap_ms` and `ratio`. `budget_fraction` divides by 1.0, so it only repeats `ours_ms`. Because the file ends in `BENCHMARK_MAIN()`, both `SkipWithError` calls (a window that did not change, or a segment count other than `4u * kSeriesLength`) only mark the case in the output. The process still exits 0, and the budget itself is never compared with anything.

The repaint reference has to go. The budget is an absolute 1 ms, and a ratio to a bitmap build answers no question about the scouts. It also brings in a failure, "window did not change", that concerns image state and not scout geometry. The other benchmarks that are moving to shared verdicts drop references like this where they are no part of the thing measured. So I keep a single `ms` counter next to `segments`. The `segments` check stays where it is, after the loop, and remains the failure that this case can report.

For the verdict I replace `BENCHMARK_MAIN` with a `main` built on the shared support in `bench/support/BenchmarkVerdicts.h`. It runs through `bench::RunBenchmarks` with a `bench::CVerdictReporter`, returns 1 if that run does not go through, and then calls `bench::PrintAtMost` with the benchmark name, the `ms` counter, the 1.0 limit and the unit, and finally returns `bench::ExitCode()`. The name and the counter key must match exactly what the benchmark registers, or the verdict has nothing to read. The header comment also needs a rewrite so it describes the budget verdict and the exit status, not the old repaint comparison.

Some things still need a look in the helper. I need to see whether a skipped case makes `ExitCode` return 1, and what `PrintAtMost` does when the case was filtered out by `--benchmark_filter`. I also need to know whether a missed budget alone changes the exit status. The header I write should promise only what the helper really does. A test should pin down four points: a normal run prints a met-or-missed line for "scout lines of four scouts"; the `ms` counter is present; a run where some slice misses a scout exits 1; and the old counters no longer appear.